Every job body currently opens and closes its own frame by hand. Bodies that stop early must remember to hand the controls back, and each body also announces its own result. This bookkeeping is copied across the import, export and other jobs and across the test jobs, and one missed close leaves the window locked. I want a job to state which frame it needs and how the list view should behave when the frame opens. The runner should then open the frame, run the body, close the frame and announce the result, so a body only does its work.

Today startJob takes a bare body and a FrameKind. The worker thread calls runJobBody, which only wraps the body in a try, and then calls leaveWithoutFrame as a catch-all for bodies that stopped before their frame. So each body has to call openJobFrame or openFileFrame itself, clear the list itself (importFromFile calls host.clearItems before openFileFrame), close the frame on every return path, and call announce. ExportLines and ImportLines also call leaveWithoutFrame on their early exits. The frame kind is passed twice: once to startJob for disableForStart, and again implicitly in whichever open call the body makes. Nothing checks that the two agree.

My plan is to bundle the description into one constant per job: the frame kind, an optional `before` step, a list policy and the body. runJob will open the frame from that description, run the body, close the frame and announce the result. The file dialog and the "no lines to export" check go into `before`, since they must run before the frame opens. If `before` returns an outcome, the job leaves without a frame and announces that outcome. Otherwise the chosen path is stored on the Job for the body. Import needs the list cleared before the controls are disabled, and the policy enum says so explicitly instead of each body doing it in the right order. I prefer this to keeping open/close calls in the bodies behind an RAII guard: a guard still lets a body choose the wrong frame, and it does not cover the dialog-before-frame split.

A consequence for the tests is that held jobs no longer touch frames at all. heldOperation becomes a Job-frame step. heldFileJob becomes a File-frame step with the list kept, and the context-menu readingJob follows the same pattern. There is a timing shift, though. held.finish() now fires inside the body, before the runner closes the frame. The old test closed the frame first and then signalled finish. So after held.isFinished() the test must also wait until the gate is idle before it checks that the frame controls are enabled again.

The test should still pin down several things while the job is held. The frame controls are disabled and the list shows no rows. A second startJob is refused. After release the controls come back, and the list shows the rebuilt line count and text, which probably relies on closeJobFrame restoring the count when the list was emptied. The file job should still disable only the three buttons.